The usage text for the converter's command line does not say what happens when the compatibility check cannot run at all. With --check-only or --strict, that case also ends with exit status 5 and writes no level. The help should say so, so that users and scripts read the exit codes correctly.

ConvertCliUsage builds the help text from a table of options and a fixed block about exit codes. Right now --strict is described as converting "only when the compatibility check finds nothing". Exit status 5 is described as "the compatibility check found something". Neither line covers the check failing to run. The behaviour appears to be that a check which cannot run is also treated as a refusal under --check-only and --strict, probably in the code that maps outcomes to exit codes. I should confirm that before I change the wording.

The fix is to reword both places. --strict then converts only when the check "runs and finds nothing", and status 5 covers "found something or could not run". I am keeping the existing status number rather than adding a new code, since that would break scripts. If there is a test that compares the full usage string, it needs updating to the new wording.